When a report list's cells are written very quickly, each write immediately triggers its own repaint of that one cell. Those repaints are drawn by Qt's general-purpose item delegate, so a burst of value updates spends a lot of time painting. The list should show written cells at a bounded pace, no more often than the main window already paces its own repaints. Its cells must still look exactly as the style draws them, and no model signals should be raised.

Today noteChangedCell repaints the written cell on its own, and Qt's item delegate draws every cell. That matches how a view handles a changed item. The cost is that a burst of writes to many cells produces one repaint request per write. Each one goes through the full styled-delegate path, even though these cells hold a single line of text. The main window already limits its own repaints through pace_repaints with a fixed 20 ms. I want the list to share that pace, so I'll put it in a public constant, repaint_interval_ms, and have MainWindow use it in place of the literal.

My plan is to collect the cells written since the last repaint rather than repaint each one as it comes. For each column I keep the range of rows that changed in changedRows_, where -1 means that column has nothing pending. A QTimer together with a QElapsedTimer then decides when repaintChangedCells runs, which is at most once per interval. I expect that merging per column is cheap and still avoids repainting the whole list. I'll move growing the vector into addChangedColumns and mark it noinline, so the common path of writing to columns already noted stays small. A paintEvent override is needed, probably so the pending state stays consistent with what actually got painted. Separately, a PlainCellDelegate will draw one-line cells in fewer steps than the style, but the pixels have to come out identical.

The tests need to pin down several things. A burst must be repainted together, with each cell repainted within its own column. The model must raise no signals. The screen must match a whole-list grab. Cells must look exactly as the style draws them, across awkward number texts, empty texts and long texts. Finally, a list placed in a window must paint only its own cells.